Callers of a resolved expression can find out which attribute names Mean nodes read and which edge slots have their probability read. They cannot find out which bound node slots Mean nodes read attributes from. Callers need that to prepare or fetch attribute data only for nodes that are actually averaged over, instead of guessing or scanning the whole expression tree.

ResolvedExpr already records side information while resolving. attrs_ holds the attribute names Mean reads, and prob_slots_ holds the edge slots EdgeProb reads, with reads_edge_prob answering membership by linear search. When add resolves a Mean builtin, it sets resolved.a to the node slot and resolved.b to the attribute index. The node slot is not kept anywhere else, so a consumer has to walk nodes_ and filter on Op::Mean to learn it. I'll mirror the existing pattern with a mean_nodes_ vector, filled in add at the point where the Mean node is built, and expose it as a span through mean_nodes(), the same way attrs() is exposed.

A node slot can appear in several Mean calls, for example mean over different attributes of the same node. So I'll check with std::find before pushing and keep first-seen order without duplicates. The list stays small, so a linear scan is fine. A test should resolve an expression that takes two Means over the same node plus one over another node, and check that exactly two distinct slots come back in order. It should also check that an expression with no Mean yields an empty span.